The UPDATE and HALFWAY race announcements can be said more than once for the same race. This happens when a recheck, a repeated upload, or a file counted again after a bad copy meets the same count. Each line should be announced only once per race, also when runs happen side by side.

In writeRaceEndLines, the UPDATE line goes out whenever filesTotal is 1 of more than one expected file. HALFWAY goes out whenever announceHalfway is set, expectedTotal reaches halfwayLimit and isHalfway holds. Nothing remembers that a line was already said. Any later run that reaches the same count announces it again. I want a small per-release list of the lines already said, kept in tempCheck beside the upload record and named from flatReleaseName with platform::kAnnouncedExtension. It is read and changed through rewriteRecordLocked, so parallel runs never both say a line. If the list cannot be written, the line is still said rather than lost.

This file's part is the path helper next to uploadRecordPath and nfoCachePath. The list also has to go in endReleaseGone along with the other files. Otherwise a stale list would silence a later release of the same name. The list's removal when a race completes still needs a look. Tests should pin down that a repeat run says nothing, that the list holds "UPDATE\r\nHALFWAY\r\n", that each release keeps its own list, and that a missing folder still lets the lines through.